The tray menu's relay controls ("Update relay", "Use this app's relay") read the installation straight from disk every time the menu renders, because the menu reaches through the monitor to its installer. That breaks the rule that views never touch the disk. Nothing tells the menu when the installation changes, for example after the hooks window installs relay files. The monitor should own the installation's state, refresh it alongside its polls and relay commands, and notify views when it changes. Views should only read what the monitor reports, and should never call the installer themselves.

Today RelayMonitor exposes installer() as a const reference to its RelayInstaller. RelayMenu::renderControls calls usesThisAppsRelay(), needsUpdate() and installedRelayPath() on it each time it renders. The comment there admits that the installer reads its files on every call. The hooks view also takes a copy of monitor->installer() to run install-hooks. The class comment promises that views never talk to the file system, and installer() is the hole through which they do. Because the reads happen only during a render, the menu picks up disk changes only by accident, when some other signal makes it redraw.

I want the monitor to hold an InstallationState with three fields: usesThisAppsRelay, needsUpdate and installedRelayPath. It gets a defaulted operator== so that a private readInstallation() can compare the old and new state and emit installationChanged only when something differs. That matches the existing change-signal rule for lastError, actionError and isMenuOpen, and I'll extend the header comment to name installation as well. I'll expose it as a Q_PROPERTY with that NOTIFY signal. The alternative is to keep installer() public and only add a signal. That would leave the disk reads in the views and contradict the stated design, so installer() goes away.

I can't just delete the accessor, because two callers need the installer for other reasons. The menu's "Open Log" needs the log file path, so the monitor gets a small logFile() forwarder. The hooks window needs to run relay.py, so the monitor gets a runRelay(QStringList) coroutine. It copies the installer into its own frame while the relay runs, in case the monitor dies mid-run, and captures any exception as an exception_ptr. If the monitor still lives, it rereads the installation, because install-hooks may install relay files. Then it rethrows or returns the output. This is deliberately not one of the actions: those swallow failures into actionError, while the hooks window shows its own failure text. Because that window needs the same failure wording, the anonymous describe() helper becomes the public describeFailure(), declared here and used by refresh and perform as well.

On timing, the constructor reads the installation once after refreshFilesIfOutdated, so the first render already has it. refresh() reads it after the fetch completes and before setStatus. A view that redraws on statusChanged should see the current installation, not the one from the previous poll. The read happens even when the fetch failed, since a down relay says nothing about the files. After the co_await, both refresh and runRelay must check the QPointer before touching the monitor.

Other files change with this. RelayMenu connects installationChanged to render, reads monitor->installation() in renderControls, and calls monitor->logFile() for Open Log. The hooks view moves onto a model that probably calls the monitor's runRelay instead of holding an installer copy. I still need to check whether anything else reaches installer() before it goes. The header needs QStringList and exception included.

Tests should pin down four things. First, installationChanged fires once when the installation changes and stays silent when a poll finds the same state. Second, the constructor populates installation before the first poll completes. Third, in refresh the installation is already updated when statusChanged is emitted. Fourth, runRelay rereads the installation both on success and on failure, rethrows the original error, and does not touch a destroyed monitor. describeFailure should also return an idlewyn::Error's description, and what() for any other exception.